The RunTimeLimit setting from deployment.cfg doesn't stop a run at the configured number of seconds. The check compares a microsecond-named counter against a limit in seconds and relies on wrapping arithmetic. A run should end when its elapsed time, as the journal's duration reports it, exceeds the configured limit.

Today `App::Run` stores `PortSourceUtils::nowUsecs()` in a `uint32_t mRunStart`. `ProcessPendingEvents` subtracts that from the current reading and compares the result with `mRunTimeLimit` cast to `uint32_t`. The member comment says the limit is in seconds, but the counter's name says microseconds. If that name is accurate, a one-hour limit trips after a few milliseconds. A 32-bit microsecond counter would also wrap in a little over an hour. Either way, the check measures time differently from the journal, which takes its duration from `mStartMonoMs`, and that value is already set in `Run`.

I'll drop `mRunStart` and its setup in `Run`. The check will compare `Clock::Get().MonotonicMs() - mStartMonoMs` against the limit converted to milliseconds, with the product widened to `int64_t`. Reusing the journal's start reading is better than adding another start value, because the stop decision and the reported duration then can't disagree. The strict greater-than and the fatal message stay as they are. A test should drive a fake clock and check two things. There should be no stop at exactly `RunTimeLimit * 1000` ms, and a stop one millisecond later. A limit of 0 should never stop.